The probe program cannot exercise the setup and QA dialogs yet. The dialogs should behave as the header now documents: a modal Qt dialog with a null owner allowed, error codes instead of crashes when no display or companion library is available, and no Qt in the process until a dialog is asked for. The probe needs a mode that checks this.

Today the probe calls OrvoScan_Init and then branches on argv[1]. The branches shown cover only init and end sequences, so OrvoScan_Setup and OrvoScan_Setup_Qa are never reached. The header now promises that libK4TR.so never loads a GUI library except while a dialog call runs, and that a missing display or companion library gives -9 or -11. I want one mode that checks both promises in a single process. I add a "dialogs" branch. It first reports whether any libQt6 mapping is present, reading /proc/self/maps instead of guessing from the link line, and returns -1 when that file cannot be opened. By then Init has already run, so this catches a Qt pulled in at load or init time.

Next the branch calls Setup with a null owner and the ordinary profile "Check", then Setup_Qa with a null owner, and prints each raw return code. The printed after=alive line matters because it proves that a headless run comes back with a code instead of aborting inside Qt. I leave the exact codes for the test to pin per environment. Without a display it should probably see -9 and -11. I still need to confirm that string.h and stdio.h are included for strstr and fopen.